When the program starts as a daemon, the launching process exits with 0 at once. It does so even when the daemon later fails to start, for example on a bad configuration or a busy port. Scripts and service managers then wrongly take the start as a success. The launcher should wait for the daemon to say whether it is serving and exit with that status. If the daemon dies without reporting, the launcher should exit with a failure.

Today os_daemonize forks, and the calling process and the intermediate child both end with status 0. The daemon's start-up errors therefore never reach whoever launched it. The existing test in the OsProcess suite pins that down by expecting exit 0 from the caller. I want the caller to stay alive and wait, bounded by OS_DAEMON_REPORT_MS, for a report from the daemon through a new call, os_daemon_ready(status). The caller then exits with that status. A zero low byte on a nonzero status becomes 1, so a failure cannot read as success. If the daemon exits without reporting, or the time runs out, the caller writes an err record and exits 1.

Standard output and error should stay the caller's until the report. That way start-up messages, such as the configuration-path errors printed to stderr elsewhere, still reach the terminal. Standard input moves to /dev/null right away. os_daemon_ready is harmless when there is nothing to report, whether the process is not a daemon or has already reported. It returns -1 only when the waiter is gone. The detach test now calls os_daemon_ready(5) and expects the caller to end with 5. Its checks on stdout, the handed pipe and the closed fds still apply. A new test has the daemon exit without reporting and pins the caller's status at 1, not 0.